In the stock ("Vorräte") list, a food's best-before date can't be entered or opened from the row. Dates are kept only in the "Haltbarkeit" tab. When the household lowers a stock, the packs and their dates don't follow, so the dates stop matching what is actually left. I want to type a date right in the stock row and jump to a food's packs from that row. Lowering a stock should use up the earliest packs first. After each change, the row's date and state should show the stored values again.

Right now `set_stock` checks the typed amount against `Bound::Amount`, stores it, saves and redraws the gauges, the shopping row and the best-before tab. The stock row itself keeps the typed text, and nothing touches the dated packs. So an item that had three dated packs still shows all three after its stock is lowered. The stock tab also has no way to hand a date edit or a press on the earliest date up to the app. The date cell commits and the link button now become `date_committed` and `packs_requested`. I connect them to the existing `set_best_before`, so a date parses and is refused the same way whichever tab it is typed in, and to a handler that opens the packs.

In `set_stock`, I look the item up with `get_item` and call `take_from_earliest_packs` with the old stock from `item_stock` and the new amount. This has to run before `state_.set_stock` overwrites the old value, because the difference is what gets eaten. Taking from the earliest packs matches the eat-first plan. If the item can't be found, the stock is still set and only the pack step is skipped. Raising the stock probably leaves the packs alone, but that belongs to `take_from_earliest_packs` and still needs a check.

After saving I call `stock_tab->redraw_dates`, not `redraw_row`. It drops the typed date text and redraws the row while the amount stays as typed, as the existing comment intends. Tests should cover a decrease that crosses two packs, a stock set to zero, an increase, and a date committed from the stock row that shows up in both tabs.